After the first settlement pass, the follow-up passes that settle cards left over or uploaded late run with no progress report and cannot be stopped. The window stops updating and its stop button does nothing until they end. These passes should report each card the same way the first pass does. A stop during them should end the run and leave the cut-off unrecorded.

Today `run` loops on `Unsettled_Cards`, which reads candidate cards and checks them in sets of 200. `settleLeft` then settles whatever is returned, with its batch pauses set to not tell anyone. Neither step calls the progress callback, so the window cannot show which card is being worked on and cannot ask to stop. `Unsettled_Cards` returns a plain vector, so it has no way to say "stopped". I'll make it return an optional and give it a defaulted `goOn` callback. The callback is asked with the next card after each full set is checked, and the function returns nothing if it says stop. Callers that pass no callback behave as before.

I also want to release the candidate recordset after reading it, before the checks run. `settleLeft` will take the progress and a step, report at each batch pause where no lock is held, and return false when stopped. `run` then marks the result Stopped. The step keeps done equal to total so the bar stays full. A test should upload a card's rows late and stop at the report that the check pass gives for that card. The run should end Stopped with the old cut-off kept, and the reported steps should include that card after the completion step.